Class 1 fax reception gives up too easily and accepts bad pages. A "RING" that arrives while the modem is being set up is treated as an init failure. A "+FCERROR" after a receive command aborts the call as a bad modem result, although T.31 only means the modem heard a different carrier and should listen again. Every received page is confirmed and stored, however damaged. Wanted: these calls survive, and a page of poor copy quality is refused with RTN so the caller can retrain and resend it. The caller sees damaged-row and rejected-page counts.

Today the first init step of Class1Action accepts only its expected answer. Any other line, "RING" included, reports kErrFaxInitError and moves to rfAbort. A call arriving while the modem is being configured therefore kills the session, even though the modem will ring again. I want "RING" there to be dropped with ResetReply so a later ring is answered. The command executor elsewhere gets the same treatment, so an unsolicited ring is never taken as a command's answer.

The receive commands are the larger problem. "AT+FRM=" goes out through SendFastCommand in three places: after the DCS (rf1StrtTrn), before the first page, and after MCF for later pages. CollectReply treats any line containing "ERROR" as fatal, so "+FCERROR" aborts the call. Under T.31 that line means the modem caught another carrier, often the caller's V.21 tail or training in another modulation, and the right response is to issue the command again. I'll exempt "+FCERROR" in CollectReply. Each receive command will remember itself and its reply deadline, through a SendReceiveCommand helper. In rf1StrtTrn and the page-connect state, the branch that now only calls ResetReply will first try ReissueReceiveCommand. That function re-sends on "+FCERROR" or "NO CARRIER" and re-arms the state timer with the time still left, at least one tick. It also restores replyExpiry_ to the first deadline. The repeats therefore never stretch the phase beyond its first limit, and once the limit is spent the state's time-out ends the call as before.

The first rf1StrtTrn issue currently calls SetReplyTimer(replyTimeoutTicks_) explicitly. With the helper I rely on SendFastCommand setting replyExpiry_ itself. That needs a check before I drop the call; if it doesn't, the saved deadline would be stale. A guard on an empty receiveCommand_ keeps states that never issued "AT+FRM=" out of the reissue path.

For copy quality, the page decoder feeds a quality tracker during page data. When rf1WritePage runs, PageQualityAcceptable decides the page's fate. A rejected page bumps pagesRejected_ and is discarded rather than ended. If the discard succeeds, currentPage_ goes back by one so the resent page takes its number. If it fails, the existing error path reports rc. Kept pages add their damaged rows to damagedRows_. In rf1SendMCF a rejected page answers the CONNECT with RTN, which T.30 5.3.6.2.3 defines as retrain negative. On the following OK the state listens with "AT+FRH=3" in rf1CollFrms for the new DCS and TCF. I considered sending FTT or simply dropping the page, but RTN is the answer that lets the caller retrain and resend.

After the retraining, the DCS path reaches AcceptAndOpen again. Asking for acceptance and reopening the file there would be wrong, since the call was already accepted and the file is open. A one-shot retrainAfterRtn_, consumed with std::exchange, sends the flow straight to rf1WtPgCnnct when the file is open. Otherwise the normal path runs. StateInit must clear pageRejected_, retrainAfterRtn_ and the counters for each call. The header needs the new members and accessors.

Tests should pin these cases. "RING" during init doesn't abort. A "+FCERROR" followed by CONNECT proceeds. Repeated "+FCERROR" still times out at the first deadline and not later. A low-quality page yields RTN, no stored page, an unchanged page count, and a retrain that leads to page reception without a second acceptance query. Damaged rows count only for kept pages.